How the update poster handles HTTP redirects is out of our hands today. A request that gets redirected may be repeated with the wrong method or body. When the redirect limit runs out, the 3xx reply itself is treated as the final answer. Each hop's timing and cancellation are tied to a single stream object. I want redirects handled explicitly. 301, 302 and 303 become a bodiless GET, while 307 and 308 repeat the request as it was. Too many redirects must fail with a clear message. The whole chain must stay within one deadline, honour cancellation, and obey the reply size limit.

Right now `performRequest` builds a `juce::WebInputStream` and hands it redirect handling through `withNumRedirectsToFollow (posterMaxRedirects)`. It passes the JSON as POST data and sets the method with `withCustomRequestCommand`. Timing relies on two things: a shared `TransferWatchdog` thread that cancels the stream once `POSTER_TRANSFER_DEADLINE_MS` has passed, and a `ScopedSlot` that hooks the stream into `TransferSlot` so outside cancellation can reach it. The body is read in 1 KB chunks up to `UPDATE_REPLY_MAX_BYTES`, and the final status and headers are copied into the response.

The trouble is that every hop after the first happens inside the stream, where I can't see it or shape it. I can't choose what happens to the method, the body or the Content-* headers when the server answers 303 to a POST. I also can't tell "redirected too many times" apart from a real answer. When the limit runs out, the last 3xx probably comes back as an ordinary status and its body goes to `parseUpdateReply`, which gives a confusing parse error. On top of that, the watchdog needs a separate thread plus careful lock ordering just to keep the stream alive while it cancels.

I'll move the transfer into a single-exchange helper that performs exactly one request and reports an outcome: no reply, too long, incomplete, or a finished reply with status, headers, body and redirect target. It takes the connect timeout, an absolute deadline, the byte cap and a reference to an atomic cancel flag. `performRequest` then runs the redirect loop itself. The deadline is computed once before the loop, so it bounds the whole chain and not each hop. For cancellation, `TransferSlot` only needs an atomic `cancelled` flag. Requests without a slot use a static flag that is never set. That lets me drop `TransferWatchdog`, `ScopedWatch`, `ScopedSlot` and `TransferSlot::cancel` from this file. The header has to change to match: `TransferSlot` loses its lock, its `running` pointer and `cancel()`, and whoever calls `cancel()` now just stores true into the flag. Those callers still need a look. The new helper needs its own header and source, and the build needs to know about them.

For the rewrite rules, I'll only follow 301, 302, 303, 307 and 308, and only when the reply carries a redirect URL. A 3xx without a target falls through and is treated as the final answer. For 307 and 308 I only swap the URL. For the others the method becomes GET, the body is reset, and every header starting with "Content-" (ignoring case) is removed. I take a copy of the keys before removing, so the loop doesn't iterate a list that is shrinking. The check `redirects == posterMaxRedirects` lets exactly `posterMaxRedirects` hops through and fails on the next one with "HTTP request redirected too often". Status code and headers are written on every iteration, so a failed chain still shows the last hop. Whether relative Location values are resolved against the current URL depends on the helper, and I need to make sure it returns an absolute URL.

The existing failure messages keep their wording: the no-connection text, "HTTP reply too long" and "HTTP transfer did not complete". The reply rules run only on the final non-redirect answer. Response text now comes from the raw bytes via `createStringFromData`, not from a memory stream's `toString`.

Tests should cover these cases:
- A POST answered with 303 arrives at the target as a GET with no body and no Content-Type.
- A 307 repeats the POST with its body intact.
- A chain one hop longer than `posterMaxRedirects` fails with the new message, and one that is exactly that long succeeds.
- A 3xx without Location is parsed as the final reply.
- A slow chain of fast hops is still cut off by the single deadline.
- A slot cancelled before the request starts never gets a reply.
- The size cap applies per hop, to each hop's body.